The benchmark always converts a fixed 100 MB source five times. That is too small to show whether memory stays flat on huge inputs. I want to be able to pick a larger source size from the environment, and to avoid the long repeated runs when the source is large.

Right now kSourceBytes is a compile-time constant of 100 * 1000 * 1000, and kRuns is fixed at 5. To show that memory does not grow with the source, I need something like 1000 MB. Editing and recompiling for that is awkward. I'll read KEZ_BENCH_SOURCE_MB through qEnvironmentVariableIntValue and fall back to 100 MB when it is unset, zero or negative, since that helper returns 0 for missing or unparsable values. The multiplication has to happen in qint64, because int megabytes times 1000 * 1000 overflows past about 2147 MB. Both values stop being constexpr and become runtime consts. I should check that nothing uses them where a constant expression is required.

A large source is there to show memory, not to time, and five passes over a gigabyte would waste minutes. So kRuns drops to 1 whenever kSourceBytes exceeds 200 MB. The default of 100 MB keeps 5 runs, and so does any setting up to exactly 200 MB. Checking this means running once with the variable unset and once with a large value, then watching peak memory.